The application currently takes its data directory to be wherever the executable sits. That breaks when the program is installed or run from a build tree where the data files live somewhere else. It should find its data files reliably in these layouts, so that texts and other resources still load.

Right now main hands QCoreApplication::applicationDirPath() straight to mw::MainForm as the data directory. The comment says the main window prepares the workspace and loads the texts that every other window reads. So if the data isn't next to the binary, as in an install prefix or a separate build directory, everything downstream fails to load. I want a single helper in the workspace layer that takes the executable's directory and returns where the data actually is. main then passes that result instead of the raw path. I could teach MainForm itself to search, but keeping the lookup outside the form keeps MainForm's constructor contract unchanged. It also makes the lookup testable without any widgets.

The helper probably checks a few candidate locations relative to the executable. The first candidate should stay the executable's own directory, so existing side-by-side setups behave as before. It also needs a fallback for when nothing matches, most likely returning the input unchanged. Tests should pin the order of the candidates, the unchanged result when data sits beside the binary, and the fallback when no candidate exists. They can use temporary directory trees for this. The new source file also has to be added to the build.